The run view currently does two jobs. It shows a run's progress, and it also hands the run its settings: the filter, the speed and immediate-start checks, and the compare mode. Form1 itself is that view. Runs should only report through the view. The window should decide the settings when a run starts, so the view and its test double carry display concerns only.

Right now RunView has both sides. One side is display: panel text, progress, and the wait cursor. The other is a set of getters the run reads back mid-run: filterText, speedCheckValue, immediateStartCheckValue and selectedCompareMode. Form1 implements all of it directly. So RecordingRunView, the test double, has to both record output and hold fields for the filter, speedCheck, immediateStart and mode, which tests fill in.

I am moving the interface into the run folder and dropping the getters. Form1 will gather the settings at start and pass them in as a run-settings value. A separate WindowRunView will do the display work over the status bar, progress bar and compare button. I could have kept the getters and just moved the file, but then a run would still read live controls halfway through.

The double drops its settings fields and overrides and now includes run/run_view.h. Every test that set filter or mode on it has to build the settings another way, and that still needs a look. Tests should check that the progress and cursor recording still behave: progressBarValue returns 0 before any progress, and cursorStates keeps each toggle in order.